A batch run can save its window only as numbered PNG frames, taken every K iterations. Users want to film a run straight into an .mp4 or .webm video, to take frames by virtual time with --fps, and to write the run's numbers as a CSV series. The usage synopsis must show these options.

The kSynopsis entry for `tavlen --batch` lists `[--frames DIR [--every K]]` and nothing else for pictures over time. The option table and BatchOptions are gaining --video FILE, --fps N, --series FILE.csv and --series-every K. If the synopsis stays as it is, the one-line usage would hide these options even though the parser accepts them. I write the frames part as `(--frames DIR | --video FILE) [--fps N | --every K]`. That shows that video and frames are two outlets of the same frame capture, and that --fps and --every are two ways to pace it. I give `[--series FILE.csv [--series-every K]]` its own group, because series sampling is separate from frames.

The string is split across literals, and the break in "--every K" comes out odd. That only matters if the text is wrapped later, so I should check what the usage printer does with it. Beyond the synopsis, the checks probably still need to refuse --frames together with --video, --fps together with --every, and --every or --fps given with neither frames nor video. A usage test should pin the exact synopsis text.